A shape fill's picture is currently held as a generic picture. Form descriptions that set a fill's bitmap data, such as Fill.Bitmap.Data = {…}, need it to behave as a bitmap. A bitmap's data should stream like a picture's: valid PNG or other image bytes load into the bitmap, invalid bytes fail with an "Invalid picture data" read error, and an empty bitmap writes nothing. This matters so forms with filled shapes load their images correctly.

Today the graphics registration streams picture data only for TPicture. The reader loads the bytes into a QImage and throws EReadError("Invalid picture data") on failure. The writer returns nullopt for an empty picture and otherwise PNG-encodes the image through a QBuffer. TKitShapeFill holds its Bitmap and ListBitmap as TPicture and publishes Bitmap as a TPicture object. I'm switching those to TBitmap, along with the fill's header, the kit registration's Object lambda and the include of Bitmap.h. For that to work, TBitmap needs its own registration under the name "TBitmap", with TPersistent as parent and a Defined "Data" property. Otherwise the streaming system won't know how to read a bitmap's Data.

The writer logic is the same for both classes, so I'm moving it into a PictureData helper that takes a QImage. An empty picture is represented by image.isNull() and gives nullopt, and anything else gives PNG bytes. Both classes' writers call it. I'm keeping the writer aligned with the old TPicture one by testing isNull rather than Empty(), which TBitmap may probably not offer in the same form. The TBitmap reader mirrors the picture reader: it loads via loadFromData, throws the same EReadError on bad bytes, and then calls SetImage. I need to check that TBitmap really provides Image() and SetImage. A test should build a host whose Fill.Bitmap.Data holds a small PNG, then check the width and a pixel value. It should also confirm that garbage bytes such as {00 01} throw.